A language file whose name holds a double quote, letters Windows-1252 cannot write, or similar characters is not found again at the next start. The settings writer only blanks control characters, so such a choice gets lost. Any name Linux allows should survive a save and be loaded again, without any message to the user.

Today EcrireParametresLND writes the interface file's name through NettoyerTexte, which only blanks control characters. A double quote or a Cyrillic letter either breaks the quoted text field or has no Windows-1252 form, so what is read back no longer names the file. The Parlex writer does no cleaning at all. I want one function in choix_langue, NomEnReglages, that both writers call. Plain Windows-1252 letters stay as they are, and anything else, including "%" itself, is percent-encoded. CheminFichierLangue then probably has to decode that form. Because of that, Tavrin's DemarrageLangue should check acceptability on the file name of the resolved path and not on the stored string.

This fuzz target reads a settings file, writes it back, reads it again, and compares. The expectation it builds has to change from NettoyerTexte to NomEnReglages, otherwise every name with an encoded character is reported as a difference. Because of that comparison, NomEnReglages is applied only once, to the name as first read, and the reader must give back its output unchanged. Escaping "%" makes a second application give a different result.